After turning a photo a quarter turn in the editor, the status bar still shows the size it had before the turn, with width and height the wrong way round. The same happens after undo, redo and restoring the rotation, and for scripts that open already rotated. The shown size should always match the picture as it appears.

Right now the window calls VexaGetImageSize directly and prints width × height. It calls VexaRotateImage, VexaRestoreRotate, VexaUndo and VexaRedo on the handle. The library reports the size from before the turn and gives no way to ask how the picture is turned, so nothing in the code knows the rotation. I keep that knowledge in the edit context. It holds the quarter turns after each history step plus a count of steps done, so undo and redo only move the count. Rotate and RestoreRotation record the rotation the next step will leave. When VEXA_NOTIFY_CAN_UNDO reports a new step, the history is cut at the current position and the new rotation is pushed. Any step that does not turn inherits the current rotation.

Undo and redo also raise that notification, so a flag stops them from counting as new steps. Open seeds the first entry from the script's Rotate value, clamped to 0–3. An odd turn count swaps width and height. Without a picture the result is an empty size. The window's rotate, undo and redo actions have to go through the context. A test should turn, undo, redo and restore, then check the size label, which gets an object name so a test can find it.